Two table-driven tests in the window test file, the roster-header placement test and the window-centring test, are not laid out the way the project's code formatter lays them out, so a formatting check on the file probably reports differences. The file should match the formatter's output exactly, with every test case and expected value left as it is, so that formatting checks pass and later edits don't pick up unrelated layout noise.

Both tests list their cases one per line inside braced initializers: `place_case` entries in ThePlacedRosterHeaderFollowsTheMouseClampedToTheGameArea and `window_case` entries in AWindowIsCentredUnlessItIsLargerThanTheScreen. The formatter probably bin-packs such lists. It puts two short entries on one line whenever they fit in its column limit, and it keeps an entry with a trailing comment where it is, because the comment forces a line break. So {500,300} joins the {5000,300} line, and the two pairs of centring cases on either side of the travel-map case each share a line. The trailing comments get realigned to a common column.

I could keep the one-per-line layout by turning formatting off around these tables, or by adding a comment after each entry to force breaks. I prefer to take the formatter's layout as it is, so the file needs no special handling. The cost is that the "game area right less 144" comment now ends a line holding two cases, while it describes only the second. The meaning is still readable, but I should check that. Nothing behavioural changes: the same cases, in the same order and with the same expected coordinates and rects, must remain. The test should show that both tests still pass unchanged and that running the formatter over the file leaves no differences.